The test suite carries checks that duplicate coverage found elsewhere, which makes it slower to read and maintain. Trim the redundant glyph-installation test so that the glyph table tests keep only checks not already covered by other tests.

The GlyphInstall fixture test checks three things. Before installation, code point 0xC0 still differs from GlyphTable. After install_glyph_table, the first GLYPH_TABLE_SIZE bytes of font_storage match GlyphTable. The palette bytes from FONT_TABLE_SIZE to FONT_STORAGE_SIZE are unchanged. Its own comment explains why it is redundant: the scroller draws with the installed glyphs in every golden frame. A wrong or missing installation would probably show up there as a frame mismatch. A damaged palette would likely show too, because the frames depend on its colours.

I want to drop the test outright rather than shrink it, since each of its checks is covered elsewhere. The built-in palette check stays in the text tests, which assert the black/white bytes after the fonts. The repertoire test above stays as it is. Removing the fixture alias still leaves the repertoire test in the anonymous namespace. I should confirm the golden-frame tests still install the glyphs before I rely on them for this coverage.